Each game should keep its own draw history, but today there is a single tabula.mdb whatever game is chosen. Switching games leaves the old game's draws in place, and a kill in the middle of a switch must not leave the wrong history. Choosing a game should bring up that game's history.

Today startUp opens dataFolder_/tabula.mdb directly. It prepares the folder, builds db_, checks the file on a second connection alongside loadSnapshot, and stores the snapshot in snapshot_. On failure it resets db_ and queues the openProblem_ warning. mnu11S5_Click only saves the setting, checks the menu item, updates the title and status and checks for a mismatch. The history never follows the game, so historyGameMismatch ends up warning about it instead. I'll move the open sequence into openHistory(), which returns the snapshot. Before opening, it calls session::useGameHistory for choices_.gsZl so that tabula.mdb becomes that game's file. On success it clears openProblem_, because it now runs more than once. startUp assigns the result, and the menu handler passes it to showHistory.

Order is the edge case. The setting is saved before the switch, so a kill in between is finished at the next start, because useGameHistory runs again there. That is why openHistory's comment mentions finishing an interrupted switch. The handler reopens only when the index really changes. It first calls rememberOwnChanges on the live db_, then resets db_ and opens the new file. drawsPerDay is now set from settings_.dayDraws as well. loadSample's comment needs rewording: it makes the sample's game current and fills that game's history. Tests should pin down that a switch shows the new game's draws, that switching back restores the old ones, that a kill after the setting is saved ends on the new game, and that a failed open leaves no connection and shows the notice.